With the widest kernel set, a shared pass over many rows gives wrong sums for some of them. When four to seven groups of eight rows are left over after the full-width batches, only one more group is computed. Every row's sum should match the sequential definition bit for bit, whatever the row count and kernel set.

In `grouped`, full batches of `w = lanes` groups run through `grouped_by<w, w>`. After that, the tail handles only a remainder of exactly 3 or 2 (when `w >= 4`), or a single group through `grouped_by<w, 1>`. That covers every remainder when `w` is 4 or 2. When `w` is 8, though, a remainder of 4 to 7 groups falls through to the single-group call, and the other groups are never written. Four or five groups of eight, or 25 and 40 rows, hit exactly this case. The existing tests stop at 17 rows, so they miss it.

I'll break the tail into binary pieces instead of adding cases for 4 through 7. A chunk of four runs when `w > 4`, then a chunk of two when `w > 2`, then one, each advancing `g` and the `s + 8 * g` offset. This covers any remainder below 8 with only the 4, 2 and 1 instantiations, so the special 3 case goes away as 2 plus 1. If `lanes` could ever exceed 8, the tail would need another step. I should confirm it can't. The test should add row counts of 25, 40 and 64 across every set and thread count. It also needs scratch buffers large enough for those counts, probably twice `wmax`.